In the print preview's button bar, the "Anderen Drucker wählen" button is held to a fixed width. Its caption can get cut off, depending on font and style. When the preview window is narrow, the centred group of "Zwei Seiten"/"Eine Seite", "Drucken" and "Beenden" can slide left over the printer button. The bar should show every caption in full, and the buttons should never overlap at any window width.

In the constructor, TForm14 creates the printer button through knopfInLeiste and then just calls resize(200, 30) on it, whatever its caption needs. resizeEvent puts that button at x 24. It then places the three-button group from the window's half point: the shared page-toggle slot at half - (3 * w) / 2 - 15, and "Drucken" and "Beenden" at positions derived from half as well, with w being kKnopfBreite. Nothing relates the group to the printer button. On a narrow window half gets small, the group's left edge moves below 24 plus the button's width, and the buttons cover each other.

For the width, I size the printer button from its sizeHint plus a small margin and keep 200 as the lower bound, so the usual look stays the same. I use setFixedSize rather than resize so the width sticks. For the group, I compute one left edge. It is the centred position or 24 + the printer button's width + 12, whichever is larger. The other two buttons follow at links + w + 5 and links + 2 * w + 10, the same spacing the old formulas gave. So nothing changes when there is room, and the group is pushed right only when it would collide. The bar can still run past the right edge on a very narrow window; a minimum window width might be worth a look. A test should check that the printer button is at least as wide as its sizeHint, and that after a small resize the toggle slot starts right of the printer button.